When a USB serial adapter is pulled out while polling, the trace only says "reading failed (…)" followed by whatever Qt's error string happens to be. That text is cryptic, and operators cannot tell a yanked cable from a flaky read. When the device node really is gone, the trace and the reconnect reason should say plainly that the device went away. Other read failures should keep their current wording.

Today the errorOccurred handler on m_port reacts to ResourceError or ReadError while the port is open. For ReadError it builds "reading failed (%1)" from m_port.errorString(). That text goes to the trace and, if m_wanted, to m_reconnects.lost together with m_device. A pulled adapter usually shows up as a ReadError, so it gets the same vague message as a real read fault. I want to tell the two apart by checking the filesystem. If the path that serialDevice(m_settings.comPort) resolves to no longer exists, which is likely a by-id symlink that vanishes with the adapter, I report "the device went away". I chose a file-existence check over mapping errno or parsing errorString() because it is portable across Qt backends and says exactly what the operator needs to know. ResourceError stays as it is.

serialDevice can throw TarvoError, and this runs inside a signal lambda, so I catch it in a private const deviceGone() and return false. We then fall back to the old wording rather than throwing out of the event loop. The header needs the new declaration. A test should fake a ReadError with a missing device path and expect the new text, and with an existing path expect the "reading failed" text.